The database layer keeps two separate lists of which Qt value types count as integers: one for building Postgres parameters and one for binding SQLite statements. They agree today, but only by hand. If someone adds an integer type to one list and forgets the other, the same value will bind as an integer on one backend and fall through to some other handling on the other. I want one shared definition of "whole number" that both paths use, with no change to how any value binds today.

Right now `PgParamsOf` has a switch over `v.typeId()`. Int, UInt, Short, UShort, Long and LongLong get `kInt8` with the text from `toLongLong()`. ULong and ULongLong get `kNumeric` with the text from `toULongLong()`, so the unsigned 64-bit range fits. In `Dataset::runWrite`, the SQLite binding has its own switch that sends all eight of those types to `sqlite3_bind_int64` through `toLongLong()`. The two case lists match, but nothing ties them together. That is the real risk: a later edit could touch one and not the other.

I'll add a small free function, `IsWholeNumber(int typeId)`, next to `PgValue`, holding the eight type ids. Both binders will ask it first and then fall back to their existing switches for Bool, Double, Float, byte arrays and the rest. A helper that returns true or false fits better than sharing a table of types, because the two backends still differ after the check. Postgres has to split signed from unsigned-wide to choose between `kInt8` and `kNumeric`, while SQLite treats them all alike. So the helper answers only "is this an integer?", and each caller keeps its own mapping.

In the Postgres path the integer branch now sits before the switch and ends with `continue`. So it has to set `out.values[i] = t.constData()` and `out.isNull[i] = 0` itself. The code after the switch probably does that for the other cases, and I should check that nothing else there needs repeating. The signed/unsigned split must come out the same as before: ULong and ULongLong go to `kNumeric` through `toULongLong()`, and everything else goes to `kInt8` through `toLongLong()`. Bool is not in the helper, so it still reaches its own `kBool` case. The char types are in neither list today, and I'm leaving them out.

Tests should cover each of the eight integer type ids on both backends. On Postgres they should check the chosen type: `kInt8` for the signed and narrow types, `kNumeric` for ULong and ULongLong. A ULongLong above the signed 64-bit maximum should come through as its exact decimal text. They should also check that a Bool still binds as a Boolean, and that a Double still goes through its own path on both backends.